Looking up names in the macro name table is slow. Most names looked up are not macro names at all, yet each lookup probes the table and compares text. Lookups should cost less, above all the common miss, without changing which names are found.

Today `slots_` holds only the distinct name index + 1, with 0 meaning empty. So every probe that hits an occupied slot has to fetch the name through `Text()` from `text_` and `starts_` and compare it, even when the name is different. Most lookups are misses, so this is wasted work. I plan two changes. First, I widen the slots to 64 bits and keep the hash in the high half, so a probe can reject a slot on the hash before it touches the text. Second, I add a small bit set, `filter_`, with two bits per name chosen from its hash. `FilterBits` gives the word index and mask of each bit, and `AddToFilter` sets them. If either bit is clear, the name is absent and the table is never read. A clear bit is a certain answer; only a fully set pair falls through to the table.

The filter has to be sized so it stays in cache. An entry must still be nonzero, which holds as long as the low half is index + 1. `Slot`, `Grow` and the insert path need review: `Grow` can rehash from the stored hashes, and every insert must call `AddToFilter`. I also need to check whether the filter is sized once or rebuilt as the table grows. Tests should cover that every added name is still found, including names whose hashes collide, that names never added are reported absent, and that lookups stay correct after `Grow`.